Some tools write a one-file CUE sheet of an Enhanced CD with remarks giving each session's lead-out as a length, not a position. They also add lead-in and pregap remarks at the next session. A session list of such a sheet, in either layout (the run between sessions stored, or the sessions back to back), should show each audio track ending at its session's lead-out. The listing should match what other sheets of the same disc show.

The session-list test already checks the NRG image, the stored-gap sheet and the back-to-back sheet of an Enhanced CD against one set of rows. The sheet rows differ only in the data track's place: 02:40:00 when the run is stored, 00:08:00 back to back. Sheets whose "REM LEAD-OUT" is the length of the run, that run less the lead-in of 4500 sectors and pregap of 150, can be misread as an absolute lead-out place. A reader doing that would end track 2 at the wrong sector. So I am adding both layouts with length remarks to the same case table, using the test-support writers for them. The expected rows are the same as for the bare sheets, because the remarks should not move anything.

The interesting point is that a length like this can look like a plausible position. The test should check that the listing still takes the data session's place from the volume, and the length only as a hint. The reader code that handles "REM LEAD-OUT", "REM LEAD-IN" and "REM PREGAP" probably still needs a look to tell a length from a place. The extraction test gets the same two sheets, and their BINs copied bare.